The storage test fake cannot yet play a store that misbehaves once an upload is done, so client behaviour in those cases goes untested. Two things are needed. First, a store that keeps an object shorter than the bytes it received, as a store that lost the end of the file would. Second, a store that answers a query about a finished resumable upload with a plain "OK" instead of the object's resource. That query should also report how much arrived. Without these, a client that accepts a truncated object, or chokes on an "OK" answer after a lost reply, would pass its tests.

Today the fake stores every upload through `store`, whether it comes from the media, discarded-media, multipart or resumable path. What it keeps is exactly what arrived, so the object's size always matches the upload. For a finished resumable upload, `m_finishedUploads` maps the id only to the object name. A later "query" command answers "final" with the object's resource JSON. Nothing tells the client how many bytes the store counted. There is also no way to make the store answer the way some real stores do, with a bare "OK".

I want the client tests to cover the case where the answer to the "upload, finalize" request is lost. The client then queries, and should accept the object only when the store holds the whole file. To test that, the fake needs two switches, set under the data mutex like the token validator: `setUploadsKeptShortBy` and `setFinishedQueriesAnswerOk`.

For the shortening I'll add one helper, `storeUpload`, and call it from every upload handler instead of `store`. I won't touch `store` itself, because `putObject` and synthetic objects go through it. Test-seeded objects must stay exact, and only uploads should be cut. The cut must never go below empty, so I subtract `std::min(size, shortBy)`. A synthetic object from discarded uploads has no bytes, so for it only the size shrinks. A real object gets its bytes resized and its MD5 recomputed, so its checksum describes what is actually held. Otherwise the client might catch the fault through a checksum mismatch rather than through the size.

For the query, `m_finishedUploads` now holds a small `FinishedUpload` with the name and the bytes received. That count is taken from the object's size before `storeUpload` cuts it. The query answer then carries `X-Goog-Upload-Size-Received` with what arrived, not what was kept, so a short store still claims the full count, as a real faulty one would. When the OK mode is on, the answer is "OK" as text/plain after the final status and size headers. Otherwise it is the resource as before. The header comment should say the upload headers still count what arrived.

One thing to be careful with: in the query branch, `finished->second` is dereferenced for the header. That is only safe because `made == m_objects.end()` already returns 404 when the id is unknown. I'll keep the order so the check comes first.

On the client side, the upload code now parses the final answer itself. When that answer has no "name", it falls back to reading the object's metadata, and then checks the stored size against the total. The tests should pin down several cases: a lost answer followed by a query that returns the resource, a query answering "OK" that leads to a metadata read, and a shortened store that fails with a message about the size. In the failure cases, progress must never report the whole file. In the success cases, the object's bytes must equal the content and the last progress report must be total of total. The recorded exchanges after the start ("upload, finalize", "query", "metadata") should also be asserted for each case.